Logging a QSO, saving an edited QSO, and updating a QSO from an exchanged log each teach the reference lists a manager and a locator. Each place has its own copy of that logic. Any change to the rules has to be made in all three, and they can drift apart. One place should hold the rule so that every path behaves the same.

In `QsoEntryController::afterLogged` I trim the call sign and add any non-empty manager. If the trimmed locator has at least `kLocatorNoteLength` characters and its first six form a valid locator, I add that six-character prefix too. Both adds are quiet and their results are discarded. `StoreEditedQso` and the exchange `NoteLists` helper repeat this line for line, each with its own constant. The rule belongs to the lists, so I am moving it into a single `ReferenceLists` member. Each caller then just hands over the record.

The exchange path passes a pointer that may be null, so that caller keeps its null check. `afterLogged` still needs the trimmed call for `links_.cluster->worked`, so it trims inline there. The now-unused locator includes and constants can go. A test should log, edit, and exchange QSOs and assert the same outcomes. An empty manager adds nothing. A locator shorter than six characters adds nothing. A longer valid locator is stored as its six-character prefix.